Computing a sync diff for a large library does more work than it needs to, even when the device is already up to date. Each selected track's natural device path is worked out twice, and a count of which natural names are shared is built on every run, though it only matters when the device holds a file the device's copy list has no entry for. That mostly happens on a device's first sync with its list. A sync with nothing to do should cost no more than it must, and every diff should come out exactly as it does today.

Right now `compute` calls `deviceDestinations`, which already builds a `natural` list with one path per selected track, resolves numbered collisions from it, and then throws the list away. A few lines later `compute` builds the same list again by calling `destinationURL` for every track in `selection`. In the same loop it fills a `QHash` named `naturalNames` with a count per `DeviceFiles::nameKey`. That hash is only read in the `contested` check, and only when `path == natural[i]`. The check sits after the loop's earlier `continue`s, so a track whose recorded entry settles it never gets there. On a device that is already in sync, then, both the second path list and the hash are built for nothing.

For the duplicate list, I'll let `deviceDestinations` hand back the list it already made, through an optional output pointer that defaults to `nullptr`. The other callers, probably the engine among them, keep their current call and pay nothing. Returning a pair or a struct would force every caller to change. Adding a second function would mean the natural paths get computed in two places, and those two places could drift apart. Since the header promises these are exactly the `destinationURL` paths, `natural[i]` keeps its current meaning. At the end I move the list into the caller's out-parameter, because the function no longer needs it once `result` is built.

For the hash, I'll make it a `std::optional` that a small `sharedName` lambda fills the first time it is asked, reserving `natural.size()` entries before counting. This keeps the count in one place and avoids scattering "is it built yet" checks around the loop. Because `||` short-circuits, `sharedName` still runs only when `path == natural[i]`, as the old lookup did, and the `numberedPath(path, 2)` probe still comes last. So the result of `contested` is unchanged for every input. The hash is simply built zero times or once. I'll update the comment above it to say when the counting happens.

Edge cases: an empty selection gives an empty `natural` list and no hash. Under `foldCase`, the counts must still use the same `nameKey` with the same flag, which the lambda does. Tests should check that diffs are identical to the current ones for a device that is fully in sync, for a first sync with no copy list where two tracks share a natural name (both must still count as contested), and for a case-folded device where names differ only in case. A test of `deviceDestinations` should also check that the natural paths it returns match `destinationURL` for each track, in selection order, including where a destination was renamed with a number.